The import's reader fuzz test covers mutated files, but nothing exercises the new reading of ACE complex columns: the hidden tables behind attachment, multi-value and version-history fields. A corrupt element table could crash, over-read or spin. The fuzz test should also exercise mutations of engine-written files with complex columns, and check that reading those elements ends in data or a jet::Error.

The fuzz loop today opens each mutated file, reads every table's rows, and checks that the row count stays within file.pageCount() times 255, since more rows than the file could hold points to a loop. Anything thrown as jet::Error counts as a refusal. The importer now reads a complex column's element table through readElementTexts before it copies rows. That is a separate path over the hidden table's pages, so the row walk alone does not cover it. The fuzz test never reaches it even when the mutated file has such columns.

So for each table I loop over its columns, and for any column with complex set I call readElementTexts on it. I assert the same bound on its element count, so a runaway element read shows up the same way a runaway row read does. Errors already fall into the jet::Error catch. I include complex_values.h for the call. The seed set probably needs real ACE files with attachment and multi-value columns, and that still needs a look. I also update the header comment to mention these files.